In the ports dialog, changing the keying lines while the keyer is sending is a problem. This covers ticking or unticking COM or a parallel port, or changing the device, address or role. Sending carries on, so a key can stay down or go down on a line without PTT. A serial device that hangs up goes unnoticed. Any such change should stop sending with the key up and PTT down. A lost device should turn COM off and tell the operator once why.

Today `updateKeyingSettings` just calls `setSettings` on the lines. `CheckBox1Click` opens or closes the serial port and then updates the settings. `probeLpt` hands the new port list to `setLptPorts`. None of these touch the keyer, so a sending thread keeps writing through `setCw` to whatever lines are current. A key-down can then land on a freshly chosen line whose PTT was never switched on. I would rather not make each call site stop the keyer by hand. Instead I'll give the dialog a `changeLines` wrapper that runs the change inside the keyer. The keyer then stops everything, puts key up and PTT down, applies the change under its lock and rests the new lines too. It also bumps a lines epoch so that key-downs are refused until PTT is raised anew. Without a keyer the change just runs.

I'll skip `changeLines` when the settings or port list are unchanged, so probing and idle edits don't abort sending. A serial hang-up needs a lost-handler hooked in `build()` and guarded with a QPointer. It unticks `CheckBox1` with signals blocked, because the port is already closed. It then updates the settings and notifies once. Tests should log every line write and check two things. First, no key goes down without PTT held for the lead time. Second, every line given up ends at rest, including after a pty hang-up.